When several cross-validation folds grow at once, the dialog's fold counter can move backwards. A fold that started earlier may report after a later one. The progress text should only ever show the highest fold started, so users see steady forward progress instead of a number that jumps around.

Right now FoldProgress stores done + 1 into the shared atomic fold_ every time the worker reports modeltree::kFoldsDone, and the dialog reads that value for its progress text. This is fine with one fold at a time. With several folds growing concurrently, a report from a lower fold can arrive after a higher one and overwrite it, so the displayed fold drops. I'll only store when done + 1 is greater than what fold_ already holds. That keeps the value monotonic and leaves the inner Update untouched.

The reports come one at a time, so a plain load-then-store is enough and I don't need a compare-exchange loop. I'll note that assumption in the class comment. Whether fold_ is reset between runs still needs a look. If it isn't, a second run would stay stuck at the first run's highest value. A test should report folds out of order and check that the stored value never decreases.